The clock page now needs to report sub-second offsets, because it can query a server over NTP as well as daytime and the system clock is now shifted by an offset rather than set to a fixed time. No helper turns a nanosecond offset into readable seconds. I want a shared formatter that gives seconds to the nearest millisecond, with an optional leading plus sign, so messages and the sync log show offsets the same way.

This file already formats the result line through FormatSyncResultLine and FormatResultDateTime, but both work in whole seconds. The NTP path produces a signed nanosecond offset, and I want it printed like "+3.004" or "-0.120", or "0.012" when the caller asks for no sign. I round the magnitude to milliseconds by taking the absolute value, adding half a millisecond, and dividing. Then I print the whole seconds and three zero-padded millisecond digits with snprintf. Working with integers avoids floating-point drift and locale-dependent decimal points.

The sign is the awkward edge case. A small negative value that rounds to zero must print without a minus, so "-0.000" never appears. When withSign is set, it takes the plus instead. Tests should cover rounding up across the half-millisecond boundary, negative rounding, the zero case with and without a sign, and values over a second. The declaration and its doc comment go in the header.